Checking a datafile before loading it costs memory in proportion to the file's size rather than to what the check actually looks at. When the board chooser passes over the style files, a stray huge file, whether an unrelated file or a real style with a long tail appended, makes the game take in hundreds of megabytes just to decide whether to load it. A file that is plainly not a datafile should be refused after reading a few bytes. A real style with a tail should cost about as much as its objects. The verdicts must not change, including for truncated and damaged files.

Today the check works on bytes already in memory. `bitmap_ok` and `sample_ok` each take a `Reader` over an object's full contents. After reading the header, they compare `r.left` against the size the header declares (width times height for an 8-bit bitmap, length times channels times bytes per sample for a sample). So the whole object, and probably the whole file, has to be resident before any verdict is possible. The path behind `load_checked_datafile` probably reads the file into a buffer and hands it to the bytes check. That would explain why the cost follows file size and not content. I still need to confirm that in the loader.

The real need is that most of a datafile's bulk is bitmap pixels and sample data, and the check never inspects those bytes. It only needs the header and the object's total size. If `bitmap_ok` and `sample_ok` take just the first bytes of the object plus its size, then `size - 6` and `size - 8` replace `r.left`. A short object still fails, because reading the header from a head that is too small leaves `ok` false before the subtraction matters. Fonts, RLE images and the other types stay judged on their full bytes, since their checks walk the contents.

I want one walk over the datafile structure that reads either from memory or from an open file. The plan is a small `Source` interface with `read`, `skip`, `left` and `take`, implemented by a memory source and a file source. The file source uses `::read` with an EINTR retry and seeks past contents nobody looks at. Every request is bounded by what is left, so a declared object size larger than the rest of the file fails instead of being trusted. I considered two other routes. A size cap would wrongly refuse the legitimate style-with-tail. Mapping the file would still tie the cost to the file's pages. Keeping the bytes entry point means existing callers and tests stay valid, with the file check alongside it and the loader switched to it.

There are edge cases to handle. The file can end at any offset, so every truncation must be refused through both paths. A damaged file must get the same answer whether checked from memory or read piece by piece. A file of zeros or garbage must be refused at its header. A valid style followed by a long tail is the case the test expects to load, so the walk must stop after the objects and not demand that the file end there.

The tests should pin this down. In the truncation test, I will write each cut to disk and assert that the file check also returns 0. In the random-damage test, I will assert that the file check equals the bytes check on every round. A new test will build three sparse files with `ftruncate`, so no real disk is used: 300 MB of nothing, 200 MB of nothing, and the real `fgboards.dat` padded to 200 MB. It resets the peak through `/proc/self/clear_refs` and reads VmHWM before and after loading all three. It expects exactly one load and peak growth under 50 MB. It also records the growth, so regressions show up in the numbers and not just the pass/fail.

The measurement depends on Linux's `/proc`, so the test asserts that the reset works and says why if it does not. That way a missing `/proc` is reported as a failure with a reason, instead of quietly giving a meaningless number.